Saving a document builds the whole JSON of its tables, every table and every uncovered cell, in memory before anything is written. For documents with many or large tables this adds a large, short-lived peak to each save. The stories, lines, and spreads and boxes sections are being moved to content made during writing. Tables should follow, so the saved document no longer needs its whole tables section held at once. The saved output must stay byte-for-byte what it is now: same order, same table numbers, same cell fields.

Today TablesJson computes the saved box ids and story numbers by box, then loops over the document's tables and pushes a full TableJson for each into one array. TableJson does the same for cells. It walks rows, then columns, skips any cell whose coveredBy is not negative, and pushes CellJson for the rest. The result is a complete tree of every table and every cell before the writer sees any of it. That tree is the memory I want to stop holding.

I plan to use the same approach as the other sections, ArrayMadeOnWrite from JsonWriter.h. Each array gets a producer that hands its elements to a sink when the document is written. Keeping the loops as they are leaves the order unchanged: row-major, covered cells skipped, table numbers from 1 in the order OfDocument returns. Two fixed arrays built inside the loop would save nothing, and streaming only the outer array would still build every cell list whole.

Lifetimes are the real risk. The producers run later, after TablesJson has returned. So the two maps, today locals, cannot be captured by reference. I put them in one shared, const struct and capture a shared_ptr to it, the same pattern the layout code uses for its box ids. The host, the document and each HostTable are captured by reference, so they must stay alive and unchanged until writing is done; that needs a look at the save path. The cell producer holds a reference to the stories map inside that shared struct. This is probably fine, since the writer likely drains each nested array while the outer producer is still running, but I need to confirm that in JsonWriter.h. The table counter lives inside the producer, so numbering starts again at 1 every time the array is made. Files need the new includes for memory and the writer header.

A test should save documents and compare the output with what the current code produces. It should cover no tables, a table with merged cells where covered cells are left out, several tables numbered in order, and cells whose box has no saved id. It should also write the same value twice and check that the numbering does not carry over between writes.